Knowledge about each LCD object kind is scattered across the designer. Its colours sit in the object code, the class to create in the scene code, the property dialog and text-dialog test in the dialogs code, and which kinds open their own window in the screen designer. Adding or changing a kind means editing several unrelated switches that can drift apart. All per-kind facts should live in one place.

Right now this file has LookOfKind, a switch that maps each kObj kind to an ObjectLook: a brush colour, whether the brush is clear, and a pen colour. The multi-select frame is blue and clear. Points, lines, rectangles and circles are clear red with a black pen. The filled rectangle is solid black. Text and print lines are clear yellow. Edit is green and EditP cyan. Enum and CaseBmp are solid yellow, and the command kinds are silver. Graph, GraphXY and Bar are clear yellow with a green pen. Anything else falls back to yellow with a dark-green pen. Other files carry parallel switches over the same kinds: CreateObjectOfKind, ObjectDialogOf, IsTextKind, which is a range check from kObjText to kObjEditP, and OpensItsWindow. The root problem is duplication, since every switch has to enumerate the same kinds.

I'm gathering these into a shared objectkinds module with a per-kind traits lookup, TraitsOf, that dialog code can query, for example its textDialog field. This file then includes that header and drops its local table. One table beats keeping several synchronized switches because a kind is declared once with everything it needs. The risky edge cases are the defaults. Unknown kinds must still get yellow on dark green, a base TLCDObject, and no dialog. The old IsTextKind range also needs checking so the traits mark the same kinds as text dialogs. Callers of LookOfKind probably need to move to the new lookup. A test should pin each kind's look, factory class, dialog name and size, and the text and own-window flags, unknown kinds included.